When one thread produces into a flow and another consumes from it, the list's link and unlink bookkeeping reads each neighbouring packet's position and size. Those packet lines have often just been touched by the other side, so every list operation pays for a cache line transfer. The producer also has to take the list guard just to decide whether to sleep. Both costs should go, with no change in behaviour.

Today breakAfter compares n->packet->pos() with x->packet->pos() + x->packet->size(). nextGap reads the last packet's pos and size to find the tail end, and remove() reads p->size() after the node is recycled. All of these go through the packet pointer. Held packets do not change, so I can keep a copy of pos and end in the Node when newNode links it. The bookkeeping then stays on the node's own line. remove() should take its size from n->end - n->pos before the node goes to the reserve, the spare list or delete, because after that n may be reused. I keep the copy inside the node rather than caching it anywhere else, because each node is already visited by the list walk. The test list checker should pin down that every node's pos and end equal its packet's pos and pos+size.

For the producer's sleep test I add sizeSeen_, an atomic that is stored from size_ just before listGuard_ is released. I make a ListGuard type that does this in its destructor, and I switch every guarded list access in ZtFlow, the copy constructor and assignment included, from Guard to it. The copy constructor and init() also have to seed sizeSeen_. A relaxed store is enough, because the guard already orders the stores. The read is sound: the producer is the only thread that adds, so after its own add only removals can follow, and the real size can only be at or below the figure it reads. guardedAdd's comment should describe the deletion rule rather than the extra reference.